The component tree and the component check list are built as their own structs, so a platform tree view or a dialog choice list can't take them directly. Someone has to copy them field by field at each boundary. They should be the platform's own node type and the dialog's own choice item, so the component data goes straight into the real controls.

Right now `ComponentTreeNode` is its own struct. It has the segment text, two image indexes, a data tag that is the component index + 1 (0 for a bare ancestor), and children. `platform::TreeNode` already has the same fields and also `state_index` and `expanded`. Its data comment even describes the component tag. `CheckListItem` likewise repeats what `ui::ChoiceItem` probably carries, a text and a checked flag, though I still need to confirm that.

Aliasing both names removes the duplicates. It's simpler than writing converters, and callers keep compiling against `ComponentTreeNode` and `CheckListItem`. I'll keep the field meanings as a comment on the alias. Because `TreeNode` has more members, positional aggregate init in `FindOrAdd` would misalign: the fourth value would land in `state_index`. So that call becomes a designated initializer, `{.text = text}`. I'll give `TreeNode`'s `text` and `children` explicit `{}` initializers so designated init doesn't trip missing-initializer warnings.

A test should confirm that new nodes come out with `state_index` -1, `expanded` false and data 0, and that the check list still reports its checked flags.